English-to-Dutch translation today comes out word for word. Each dictionary word takes the Dutch entry of its first reading, so verbs come out as bare stems ("lop", "zegg", "kijk", "slap"). Articles ignore gender ("de oud station"), adjectives get no endings, and word order stays English ("Gisteren de weer zijn verschrikkelijk."). The output should read as Dutch. Verbs should agree in person, number and tense. Articles should follow the noun's gender, and adjectives should take their endings. Dutch word order should apply where the rules call for it. Unknown words, layout, punctuation and capitals should still come through as typed.

The end-to-end test here runs the installed engine-host over the shipped general dictionary. It currently expects plain word-for-word output: "De hond lop naar de oud station." and "HIJ SLAP in Amsterdam!". Those strings show the engine taking the first reading's Dutch entry and stopping there. Nothing inflects the verb for "walks" or "sleeps", nothing chooses "het" for the neuter "station", and nothing adds the "-e" to "oud". Past tense is lost as well, so "said" and "looked" come out as stems. Plural nouns lose their ending too ("de trein" for "the trains").

The missing pieces are the later English-to-Dutch passes: agreement, gender, adjective inflection and reordering. I want them to run after the word lookup. Lookup, unknown-word handling and the surface features (layout, punctuation, capitals) should be left as they are. That keeps "Zoë", "Amsterdam", the blank lines, the quotes and "(42 van hen)" coming through exactly as before. The all-caps line is a good edge case: "SLAAPT" has to be inflected and then carry the input's capitals. Capital placement after reordering needs care too. In "Gisteren was het weer verschrikkelijk." the verb moves into second place, and the capital has to stay on the sentence's first word. In "Het oude station" the capital lands on a determiner whose form was itself chosen by gender.

Other tests that pinned word-for-word output will move with this. "stay" after the plural "words" now gives "blijven". The alternatives tests can no longer use "The dog." as their example, because "the" is settled by its noun and writes no alternative. They need a word that really keeps two translations, such as "then" (dan/toen) or "there" (er/daar). Both options should carry the sentence capital, and those examples should also show verb-second order ("slaapt de hond", "loopt de hond").

This test should pin down the full rewritten sentences, which cover verb inflection in present and past, article choice by gender, adjective endings and plural nouns. The newline count should still equal the input's. For the sample text I will check fragments that cover inversion after a fronted adverb ("aten zij vis en brood"), the superlative "gelukkigste", the number "42,50", and "Het oude station" ending a line. Each of these exercises a different rule without tying the test to the whole sample. I will also rename the first test so it describes Dutch forms rather than word-for-word output.